On high-DPI displays the value spin control lays out wrongly. Its up-down arrows keep a fixed 96-DPI pixel width, and so does the gap before the edit box. At larger scales the arrows look cramped next to text that does scale. The spin should follow the display's scale, as the rest of the UI is being made to.

TValueSpin::Layout puts the up-down at the right edge of the client area. It uses kUpDownWidth and kGap as raw pixels, and the edit box gets the remaining width, clamped at zero. Those constants are really 96-DPI sizes, so at 150% or 200% the arrows stay the same pixel width while the font and the neighbouring controls grow. The fix is to convert both constants through the window's scale at layout time, using win::ScaleOf(Handle()). That matches how the dock panel handles its grabber and influence margin. Layout runs on every resize, so reading the scale there should also pick up a move to a monitor with a different DPI, provided Layout actually gets called after a DPI change. That still needs a check.

I compute the scaled arrow width once and reuse it for both MoveWindow calls, so the up-down and the box always agree. The edit box width keeps its clamp at zero, because at high scale a very narrow spin could otherwise go negative. A test should check two things at 96 DPI and at a higher DPI: the up-down's width equals the scaled kUpDownWidth, and the edit's width is the client width minus the scaled arrow width and the scaled gap, with a floor of zero.